The exit-vehicle handler and the filtered-activation handler each repeat the same block: take the state lock, set one counting window open and the other closed, reset the window count, and trace the cause. The copies differ only in which window opens and which cause is traced. This should live in one place, so that the two event paths cannot drift apart. Behaviour must stay exactly the same.

Today Taviro_ExitVehicleEventClass::HandleEvent and Taviro_TESActivateEventClass::HandleEvent both lock StateMutex and then set exitWindowOpen and activationWindowOpen to opposite values. Both zero windowCount and call TraceEvent with their cause while still holding the lock. The exit path opens the exit window. The activation path first returns early when the event is null or fails ActivationPassesFilter, and only then opens the activation window. I'll move the shared part into a small helper in the anonymous namespace, placed after TraceEvent. It takes a bool for which window to open and the cause to trace, and sets the activation window to the negation of the exit flag. Because the two flags are always written as opposites, a single bool is enough. There's no need for an enum or a two-flag signature.

Ordering matters. The lock must still cover the trace call, as it does now. The activation filter check must stay outside the helper and before it, so rejected activations still neither take the lock nor reset the count. Each handler still returns kContinue. No other code needs to change. A test, if the handlers can be driven, should check that an exit followed by a matched activation leaves only the activation window open with a count of zero, and the reverse. It should also check that a filtered-out activation leaves the state untouched.